The platform layer has no way to list the whole process environment, only single variables looked up by name. When it cannot find the running executable's path, it reports only that nothing was found. Callers need the full environment in its original order, as raw bytes. They also need the actual system error behind a failed executable lookup, so they can report why it failed.

Today `env_var` reads one variable, and `executable_path` reads the /proc/self/exe symlink with `read_symlink`. On failure it throws the `error_code` away and returns nullopt. I'll keep that error by returning `std::expected<std::filesystem::path, std::error_code>` and passing `ec` through `std::unexpected`. The header comment should then say the link is read once and nothing is resolved or made canonical. Every caller of `executable_path` probably tests for an optional today, so each one still needs a look and an update.

For the listing, I'll walk `environ` and split each entry at its first '='. That way a value that contains '=' stays whole. An entry with no '=' becomes a name with an empty value, and I won't drop it. I'll also guard against a null `environ`. A test should check that order is kept, that an embedded '=' stays in the value, and that a failed read hands back the error.